The print-queue test helpers can only look at the PDFs that cups-pdf writes into its output folder. They cannot see what CUPS actually received for each job: its job number, its name, or the number of copies asked for. That blocks testing how copies and collation reach a real printer. Collated copies should arrive as separate single-copy jobs, page after page. Uncollated copies should arrive as one job per page carrying the copy count. We want tests that can list the jobs a session sent, in order, and match each one to its PDF.

Today the helper file knows the queue only through its folder. QueueSession records the PDFs present when it starts, and WaitForPdfs waits for new ones, then sorts them by the number that an anonymous-namespace helper, jobNumber, reads after "job_" in the file name. That is enough to count jobs and read their text. It says nothing about the copies attribute, because cups-pdf renders a job once no matter how many copies were asked for. So an uncollated print of two copies and a collated print look alike on disk, apart from how many files appear.

The missing piece is a view of the queue's jobs from CUPS itself. I'll add a QueueJobs function. It builds an ipp URI for localhost on ippPort() under /printers/<queue>, sends IPP_OP_GET_JOBS with which-jobs "all" so completed jobs are included, and asks only for job-id, job-name and copies. Any status above IPP_STATUS_OK_CONFLICTING, or no response at all, yields an empty list. The reason, including cupsLastErrorString(), goes into an optional error string so a failing assertion can say why. In the response each job is its own IPP_TAG_JOB group, separated by separator or other-group attributes. I walk the attributes, fill a QueueJob as I go, and close it whenever I leave a job group. A job that lacks copies keeps the default of one, and one that never got an id is dropped. Jobs are sorted by id, so order means arrival order. I considered parsing lpstat output instead, but it does not report copies, and libcups is the direct route anyway.

A session must see only its own jobs. With "all", the list includes everything the queue ever kept. So the QueueSession constructor remembers the highest id present at start in m_lastJobBefore, and Jobs() drops any job with an id at or below it. The session lock already keeps other tests out of the queue in the meantime. If the history is empty, or CUPS cannot answer at construction, the mark stays 0 and nothing is filtered. That is acceptable, because a test would then fail loudly on the count instead of passing silently.

To pair each PDF with its job, the test needs the number from the file name. So jobNumber moves out of the anonymous namespace as the public PdfJobNumber, keeping the same behaviour: -1 when "job_" is absent, otherwise strtol of what follows the last occurrence. WaitForPdfs keeps sorting by it. The header gains QueueJob, with defaulted equality for easy comparison, plus the new declarations. The file now includes cups/cups.h. The build probably needs linking against libcups for the test target, which I still need to check.

An edge case is a job name that is missing or null. I store an empty string in that case rather than passing null into std::string. Another is the race between the PDF appearing and CUPS marking the job complete. Because I ask for all jobs, a job that is still processing is still listed, so this race does not matter.

The queue test should print a two-page report twice, collated and uncollated. It should wait for the PDFs, fetch Jobs, and assert several things. The count should match. Each PDF's job number should equal the corresponding job's id. Every job's name should be the one set. The page number read from each PDF, paired with its job's copies, should equal 1,2,1,2 with one copy each when collated, and 1,2 with two copies each when not. A unit test with a fake printer factory can cover the same split without CUPS.